The development back end does not serve any points-related requests, so the app's points features only get the generic 404 "not served by the development back end" reply. Points requests need proper responses from the dev server, like login, password, location and registration already get, so those features can be exercised locally.

The DevServer constructor wires up groups of handlers on m_backend, each through an install*Endpoints(m_backend, m_data) call for login, password, location, registration and others. After that it sets a fallback handler that logs "(not served yet)" and returns a raw 404. Any points request currently falls through to that fallback, which is the whole problem.

I'll follow the existing pattern: put the points handlers in their own header and a matching install function, include that header next to the others, and call it with the same backend and shared data before setFallbackHandler. That keeps each feature's routes separate and lets the handlers share m_data with registration and login, since points probably depend on the user. Writing the routes inline in the constructor would break that pattern. The new header and its handlers still need writing. A test should check that a points request gets a real reply, not the 404 fallback, and that the existing endpoints and the fallback behave as before.